The network benchmark's report of engine round trips against plain sockets gives a misleading picture. The engine's client waits out the game's pump idle limit before each burst, while the plain sockets run their bursts back to back, so the two sides are not measured under the same conditions. On a shared machine, the mean also follows the few bursts whose threads waited for a processor. I want the report to also compare the engine against plain sockets paced like the engine, and to print ratios of median burst times next to the existing ones. The session-join and plain round-trip comparisons must keep matching their benchmarks as those are re-registered.

Today the reporter's main registers one comparison per protocol, payload and in-flight count. Each pairs the engine's round trip, which runs 400 iterations on manual time, with the plain round trip on min_time 0.5 and real time. The ratio comes from the base RatioReporter, which compares the runs' times. The engine's burst time includes nothing but the burst, but its client pumps with a 3 ms idle limit, so every burst begins with all four threads having gone idle. The plain runs never go idle. The ratio therefore mixes in wake-up cost that the plain side never pays. Separately, a mean over a few hundred bursts is dragged by scheduling stalls on a loaded machine.

The round-trip benchmarks are changing to state a "median_us" counter per run and to gain a paced plain variant that sleeps for the idle limit, untimed, before each burst. Since the plain runner now times only the burst itself, its runs should report manual time, so the name the reporter looks up ends in manual_time rather than real_time. The paced variant probably registers as BM_PacedPlain plus protocol, with 400 iterations on manual time. I still need to confirm that against the registrations in the round-trip file, because a name mismatch makes a comparison print nothing rather than fail. The same applies to the session join: it is moving from min_time 1.0 to a fixed 500 iterations, so the reporter's name for it must become iterations:500/manual_time.

For medians I keep the work in NetReporter rather than the shared RatioReporter, since the counter is specific to these net benchmarks. NetReporter already overrides ReportRuns to pick up BM_SessionPing counters. In the same loop I record, for every run without an error that carries "median_us", its value keyed by benchmark_name(). I use a std::map, which needs the <map> include. A CompareMedians call records a label and the two names. PrintMedianRatios then prints "ratio <label>: <value>" for each pair, formatted to three decimals like the other ratio lines. I call it right after PrintRatios. I considered folding medians into Compare, but that one is built around the base class's time ratios, and a parallel list of pairs is simpler and leaves the base untouched.

Edge cases: a run that skipped with an error stores no median, and a pair whose either side is missing is skipped silently, which mirrors how a failed run should not produce a number. A reference median of zero or less would divide badly, so I require it to be positive. Keying by the full benchmark name means the suffix has to be exact. That is also true of the time comparisons, so both sets of lines fail the same way if a registration drifts.

Each round-trip combination now yields four lines: engine against back-to-back plain and against paced plain, each by time and by median. I build the label and the three names once per combination to keep them consistent. I also update the comment to say the plain sockets run both back to back and paced like the engine's client.

To verify, I would run the benchmark binary and check three things. All eight combinations should print both time ratios and both median ratios. The session-join ratio should still appear. The existing ping check should still run after the new output. A missing line is the main thing to look for, since it means a name no longer matches what the benchmark files register.